The step that moves an ordered combination of numbers to the next one in lexicographic order is copied by hand in four places: twice in the condition-filter benchmark and twice in the condition-filter tests. Some copies advance every position and some keep the last one fixed to walk prefixes. I want this step written once, shared and tested on its own, so every caller enumerates combinations the same way and a fix lands everywhere.

Each copy does the same thing. It starts at a chosen position: `ultimo - 1` or `m - 2` in the benchmark, and `m - 1` or `m - 2` in the tests. It walks left while the value equals its maximum, `n - m + 1 + p`. If it runs past position 0 it stops. Otherwise it increments that entry and resets every later position, up to `m`, to one more than the previous one. The only difference between copies is the starting position. So I'll factor it into `AvanzaCombinazione(I, m, n, da)`, which returns false when no position at or left of `da` can move. I'll place it in `common/Combinazioni.h`, next to `CalcolaCombinazioni`. Each call site becomes one `if (!…) break;` line. The benchmark and the filter test will include that header.

Keeping the start position as a parameter matters. With `da = m - 2`, the prefix walk leaves the last slot reset to one past its neighbour instead of enumerating it, which is what `EnumeraPerPrefisso` and the "whole last positions" test rely on. A separate function per mode would just duplicate the logic again. The test should enumerate 3 of 6 from {1,2,3} with `da = 2`. It checks that each step is strictly lexicographically greater and strictly increasing within bounds, that there are 20 in total, and that the first entry ends at 4. With `da = 1` it should visit 10 prefixes, each time with the third slot equal to the second plus one.